When another program's always-on-top window opens over one of our top-most windows, ours stays buried under it. Our top-most windows should come back above it without taking focus, on Windows and on X11, so the exam windows stay visible.

Today the native window layer in this header can force a window to the foreground, which activates it, and it can restate a window's owner. It has no way to put one of our top-most windows back at the top of the top-most layer without activation. The on-top guards in the widget layer need that at every tick. Activating would steal focus from whatever the user is typing in. On X11 a plain raise from a client of a managed window is only a request, and the window manager may weigh it and ignore it. So I add a native call that, on Windows, uses SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, plus no move and no size.

On X11, when a window manager runs and supports _NET_RESTACK_WINDOW, I send it with the pager source and no sibling, so the window goes above every window of its layer. If not, I fall back to XRaiseWindow. The request is sent when the connection closes. The call returns false when the window is gone or id is 0. A test should pin that false result for a missing window, and that focus stays put after the call. The widget-level guard still needs wiring to this call.